The Windows build of the librarian cannot be trusted with names outside plain, short, ASCII paths. When a library or its modules sit more than 260 characters below the working directory, or in folders whose names use other scripts (Japanese, or accented Latin), every command (append, replace, delete, list, extract) must still work. This must hold whether the library is named absolutely, relatively, or found through VORNA. Module names stored in a library should keep the bytes of the ANSI code page, as older libraries do. A name that code page cannot hold should be refused without touching the library.

Today the Windows host puts the new library in place with ReplaceFileW, the old one becoming the backup. It has a comment saying so, and its tests cover CR LF line ends, the backup, and which characters separate directories. Nothing exercises paths beyond 260 characters or paths in scripts outside the ANSI code page. I suspect the host passes names to Win32 as plain full paths, which stop at MAX_PATH. It probably also converts through the ANSI code page somewhere, which turns unrepresentable characters into '?' and then opens the wrong file or none. Both need checking across every open, rename and delete in the host layer.

For length, the dependable route is to hand Windows every path in its extended form. Drive paths gain the \\?\ prefix and UNC shares become \\?\UNC\server\share. Paths that already carry \\?\ or \\?\UNC, and device names like \\.\NUL, must be left as they are. That form only accepts absolute, backslash-separated names, so relative names and ones found through VORNA have to be made full first. I want this as one host function that the rest of the host calls. It can then be unit-tested on its own, apart from Wine: drive, share, the two already-prefixed forms and the device name.

For the swap I would rather not keep ReplaceFileW, a call that takes two more path strings. I want to rename the library through the handle that already holds it, so the long form is resolved once, when the file is opened. The header comment of the Windows tests should then describe the replacement in those terms rather than by API name.

Module names are a separate matter. The library format stores names as bytes, and for compatibility those bytes should be the ANSI code page, which is 1252 under the Wine that .ci/windows.sh sets up. So "Café" must be stored as "Caf\xE9.QOB", listed that way, and extracted back to a file whose name is the Unicode "Café". A base name like "日本" has no 1252 form. Appending it must fail with status 1 and "Invarid module or library ??.QOB", leave LIB.LIB byte-for-byte unchanged, and leave no work files. Names given on the command line for matching are converted the same way. Deleting "日本" reports "<??.QOB>module is not in the library". Deleting "CAFé" matches the stored name and reports "DELETE FILE = CAF\xE9.QOB", so upper-casing has to act on 1252 bytes, not just ASCII. Console output likewise shows names as 1252 can, with '?' for the rest.

In the tests I need a few helpers. One maps a test's name to what the Windows program sees, with Z: in front of absolute names and backslashes throughout. Another renders UTF-8 as 1252 displays it: Latin-1 characters outside the C1 range as their own byte, everything else as '?'. A third builds a directory past 260 characters from six 50-character components.

The main test should be parameterised over places. These are the deep directory and "日本語/Café", each named absolutely, relatively, and through VORNA, with TMP always pointing at the same directory. Each case runs the whole command set. It creates the library with the expected CREATE line, appends again and checks the backup has two entries, and replaces and deletes a module. It then checks that no work files are left, lists, and extracts into the working directory both by stored name and as named. A separate test pins down the byte handling of module names described above.